The test helper that runs the emulator as a child process includes <signal.h> and calls ::kill to stop it. Any test that uses the helper therefore fails to build on Windows, even tests that only start the emulator and read its endpoints. The project is moving to build on Windows too. The helper should build everywhere. Tests that need to send a particular POSIX signal should still be able to do so.

Right now TEmulatorProcess::Terminate(int signal = SIGTERM) sends the signal with ::kill on the QProcess's processId and then waits up to kStopMs for the process to finish. It returns the exit code on a normal exit and -1 otherwise. Because of that one call, the whole header depends on POSIX, so any test that includes it can't compile on Windows. I could wrap the ::kill in #ifdef, but then a Windows build would have a Terminate whose signal argument means nothing. I'll split it instead. The header keeps only the waiting part as WaitExitStatus(), is pure Qt Core, and its comment says stopping goes through QProcess::terminate and then kill. Sending a chosen signal moves to a POSIX-only header, emulator_signal_posix.h, with a free function TerminateWith(emulator, signal), defaulting to SIGTERM, that sends the signal and then calls WaitExitStatus.

Every caller of Terminate must switch. The runner-link tests kill the emulator with SIGKILL mid-run. The emulator tests expect exit status 0 after SIGTERM, and after an interrupt or a hang-up, when the state file has been saved. Those tests are POSIX anyway, since they use pseudo-terminals, so including the POSIX header there is fine. The tests should still check status 0 on a clean signal, which confirms that WaitExitStatus behaves the same as the old waiting code.